Exported plots, whether saved as PNG or SVG or copied to the clipboard, carry only the bare canvas. When the scope's columns are named, the reader of the file cannot tell what the axes measure or which trace is which. When columns are named, exports should show the axis titles beside the plot and, for two named traces, a legend above it. The plot itself should stay unchanged inside. Unnamed plots should export as they are today.

Today CopyImage puts canvas.Image() straight on the clipboard. SaveImage writes that same image as PNG unless the suffix is "svg". For SVG it sets up a QSvgGenerator at the canvas size with a 96 dpi resolution, a title and a description, then replays the drawing through canvas.Replay and falls back to drawImage when the drawing was too long to keep. Nothing looks at the column names, so titles never reach an export. I could add the titles in each path, but then PNG, clipboard and SVG would each compute the margins themselves and drift apart. Instead I'll move the export code into its own file, PlotImageExport.cpp, as the header comment already points there. There, Frame() works out the titles, the legend, and the left, top and bottom room they need. DrawFrame paints them, and ExportedImage() builds the padded raster that both PNG and clipboard use. SVG uses the same frame: its size and viewBox grow by the margins, and the replay is translated inside them. That also lets this file drop its QClipboard and QSvgGenerator includes.

Edge cases: unnamed columns give a zero frame, so the export is identical to the canvas. One named trace becomes the y title on the left, with no legend. Two traces get a legend above, and the second is drawn in red. The test should check that the original plot is pixel-identical inside the export, that the legend and title bands hold dark text and the red swatch, that the SVG viewBox matches the raster size, and that the SVG file holds the title text.